The simulator understands a host no matter what line rate the host sets on the port. A real unit reads only its own rate, and bytes sent at any other rate reach it as garbage, so it stays silent. This difference hides a whole class of host bugs: a CLI that forgets to set the rate, or sets the wrong one, passes against the simulator and fails against hardware. The simulator should ignore bytes sent at the wrong rate, say in its log what rate the host used, and still answer normally once the host switches to the unit's rate.

Right now SimulatedUnit::readMaster reads whatever arrives on the pty master and passes it straight to protocol_.feed with the current time, then publishes counters and sends the answers. Nothing looks at the termios settings the host applied to its end. A host at 9600 baud therefore gets exactly the same treatment as one at the unit's rate. The protocol has no notion of a rate at all, and no constant exists for the rate the unit reads.

The fix is to check the host's rate each time bytes are read. On a pty, the rate the slave side sets can be read back from the master, so I plan a small readLineRate helper in a line_rate file under tools/sim. Its caveat needs a comment: the rate I see is the one in force when I read, not when the bytes were written. A host that writes and closes at once may already have restored its old rate by then. For a host that keeps the port open this is close enough. The alternative would be to track termios changes over time, which a pty probably does not make possible cleanly. If the rate cannot be read I feed the bytes as before, so I do not break cases where termios is unavailable.

When the rate is wrong, I log a line naming the byte count, the host's rate and the unit's rate, then skip the bytes. A real unit that received garbage in the middle of an exchange would not finish it, so I also drop any partial exchange. UnitProtocol::reset already does that, but the only reason it ever logs is "port closed". I give it a string_view reason that defaults to "port closed", so existing callers keep their message and this path can say "unreadable bytes". The rate belongs beside the protocol's other timing constants as UnitProtocol::kBaudRate, 42105, so the simulator and tests share one number. Because of the continue, the counters are not published for ignored bytes. That is fine, since nothing was accepted.

In-process tests open the unit with a plain open() and never set a rate. What the pty reports in that case depends on its defaults, so those tests could start failing. I plan a shared test helper, test::openHostPort, that opens the link and sets a rate, defaulting presumably to the unit's rate, plus setHostRate for changing it later. SimulatedUnitTest::openUnit then uses it. Other tests that open the link directly still need a look.

The end-to-end test starts the real valmor-sim process, opens the link at 9600 and writes a newline plus a full download stream. It waits for "sent at 9600 baud" in the log so the simulator has certainly read the bytes. It then expects nothing back within 300 ms and no "stored OK" in the log. Next it switches the same descriptor to 42105 and sends the initialize command "1\n". The expected answer is "VALMOR SIM: initialized, ready\r\n", which shows the earlier garbage left no state behind.

That test needs a few small pieces. The first is a reader that polls until CR LF or a deadline, with ceil on the remaining time so it never polls for zero ms by accident. The second is a writeAll. The third is a logShows helper that polls sim_.log() for up to five seconds, so the order of events does not depend on sleeps.